Once a servicer's statement is imported, the payments page can only show the ledger. I cannot see the statement beside the loan, payment by payment, or learn where and why the two first differ. The page needs a reconcile mode that shows this.

The payments page keeps an imported statement through the document and shows it as a one-line summary below the statement button. The grid, the total label and the totals always hold the ledger. The document is about to gain a reconcile() that sets a statement beside the Actual schedule, and the page needs a way into it. I'm putting a checkable tool button next to the statement button and a reconciliation view that takes the ledger frame's place while the button is on. That fits the single-page layout better than a separate dialog, and edits made while reconciling show up at once.

setReconciling must refuse to turn on when no statement is kept. It also has to fall back to the ledger when the statement is removed, and showStatement handles that. The button's checked state is set under a signal blocker so the toggle doesn't recurse. The header gets the forward declaration, the accessors and the members. A test should pin down that the first difference is selected, that a newly recorded payment appears, and that removing the statement restores the ledger.